Today the parameterised keyboard tests for the track bar show up in reports only as numbered instances such as Directions/TrackBarKeys.…/0 through /7. When one fails, you have to count through the value list to learn which key broke, and you cannot filter a run down to a single key by name. Each case should carry a readable name, such as Up or PageDown, so that failures can be read at a glance and single cases can be run on their own.

TrackBarKeys is instantiated over eight TKeyCase values. Each case holds only a Qt::Key and the expected reported position: Up and Left give 9, Down and Right give 11, PageUp gives 8, PageDown gives 12, Home gives 0 and End gives 17. With no name generator, gtest numbers the instances in the order the values are listed. Those numbers say nothing about the key, and they shift whenever a case is inserted. The StringGrid and UpDown parameterised suites have the same gap and get the same treatment, so the style stays consistent across the widget tests.

I am adding a Name field at the front of TKeyCase and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.Name as a std::string. I could instead derive the name from the Qt::Key value with a switch. That would make the name depend on a mapping that someone has to maintain, though, and it would not carry over to StringGrid, where the same key appears with different modifiers and start rows. An explicit literal per case is simpler and reads well next to the data. gtest accepts only alphanumeric characters and underscores in names, and the names must be unique within the suite, so I am using plain words such as "PageUp". Because Name comes first, every aggregate initialiser has to gain the string. The test body reads only Key and Expected, so it stays the same. No new assertion is needed: the suite should list eight named instances that pass as before, and a duplicate or invalid name would make gtest complain when the tests are registered.